Some lines in readEntryList, and elsewhere in the codebase, run past the project's line-length limit. These are the long validation conditions for the name and the argument count. They should be wrapped to fit so the formatter's output stays stable across the tree, with no change in behaviour.

In readEntryList, two long conditions exceed the column limit. One checks that an entry name has the form Module.member: exactly one dot, neither first nor last. The other checks that the argument count is one or two decimal digits. Both sit on a single line each. I only wrap them after a logical-or, at a natural operand boundary, so the formatter accepts them. I keep the operands, their order and the short-circuit evaluation exactly as they are. That way the same problem messages are pushed, followed by continue, for the same inputs. I don't pull the checks out into helpers. That would go beyond a layout fix and make the change harder to review.

Other files get the same reflow, including the SQL and date helpers. Some of those lines that were wrapped before get joined back where they now fit. That points to a new limit being applied everywhere rather than a local cleanup. No behaviour changes, so no new test is needed. The existing tests for malformed names and counts should still pass unchanged.